While the download screen is running, the return button stops the download cleanly: the screen stays up until the download has ended, the data files are restored, and the user is told the download was cancelled. Pressing Escape or closing the window should behave exactly the same way, but today they don't. Restoring should also give back the files exactly as they were before this attempt. A file that was missing then should still be missing afterwards, even if an older attempt left a copy of it in the backup folder. The backup folder should likewise reflect only this attempt.

The download screen (DownLoad) runs as a modal widget while the library reports progress file by file. The return button already goes through a stop path. That path waits for the download to end, restores the backed-up files, and leads to the single notice "ダウンロードを中止しました。". Escape and the window's close probably take the default dialog route instead, which rejects or hides the screen straight away. The download then keeps running behind a screen that is gone, and there is no orderly restore. I want both to go through the same stop request the return button uses. The screen should stay visible and modal until the download has really finished. The download should stop at the next report.

The restore has a separate problem. The backup lives in TroveData_Backup. If an earlier attempt left, say, Tousen4.Dat there and the file is missing from the data folder now, restoring copies that stale file back in. The right fix is to record what existed before this attempt and restore only that. For anything that was absent, the restore should remove it from the data folder and also not leave it in the backup folder. I could simply wipe the backup folder when a download starts. That looks tempting, but it is a policy change the rest of the code may depend on, so the fix needs to be driven by what was present at the start of this attempt. The lookup also has to respect the case differences between names: the library reports "tousen4.dat", while the file on disk is Tousen4.Dat.

For the stop, I need to override the close event and the Escape handling on the download screen. If a download is running, they should request a stop and ignore the event. Once the download has ended, the screen can close normally.

The tests should cover both triggers in one loop. At the "tousen4.dat" report, the test acts on the active modal widget and checks that the screen is still visible and still the active modal right afterwards. It should then see no further reports, since the download stops at the report that follows. Run should return false, the notice list should hold only the cancel message, and every file should match its earlier bytes. A second test seeds a stale backup copy, removes the live file, and stops via the return button. It should find the file absent from both the data folder and the backup folder.